The engine's public surface exposes detailed entry points that embedders don't need, such as the full check outcome taken from a parsed request. I want a narrower public API, while tests, fuzzers and benchmarks keep the detailed access they rely on.

This request fuzz target parses the input and builds a request. It then calls `engine.check(*request)` twice on `small_engine()` and asserts with `same_outcome` that both results match. When the outcome is blocked and carries a redirect, it also checks that the redirect starts with "data:". All of that needs the full `CheckOutcome`, not only a verdict. If the member overload on `Engine` leaves the public API, which is probably what the public `check` narrowing toward a `CheckVerdict` implies, this target stops compiling.

I could keep a public detailed overload so the tests still work, but that defeats the narrowing. So I'm routing every caller through a separate testing header whose free functions take the engine. The test helpers, growth measurements, benchmark and list fuzzer need the same treatment. Building and loading from sources goes through it too. The fuzz expectations themselves must not change: the determinism check and the data-URL redirect rule still have to hold.